The album and track property dialogs each lay out their label-and-field rows with their own copy of the same local counter lambda. New entry dialogs would have to copy it a third time. The row layout should live once in the shared entry dialog base, and each dialog should place its rows through it. The dialogs should look exactly as they do now.

Tdlg_rv_Album starts a local y at 8. A row lambda then adds a label at x 8, three pixels below y. It returns y and moves y down 27. Tdlg_rv_Track has the same lambda, starting at 40 below its title edit. The two copies are identical and will drift apart if someone tweaks one. Since both dialogs derive from TEntryDialog, I'll move the counter into the base as a private rowTop_ with two protected calls. StartRows sets the first top, and AddRow draws the label and returns the field's top. I prefer this to a shared free helper, because the counter is state of the dialog being built and the base already owns AddLabel.

Each dialog keeps its own start value (8 for the album, 40 for the track), so the pixel positions stay the same. The track's Time row still takes the returned top for its two edits and the colon label. Nothing in these two constructors needs a new test. Any check should pin that the fields keep their positions, say the album's Media Type list at top 116, 8 plus four steps of 27.